The host's headers open `using namespace pw::mmc;` at namespace scope inside `pw::host`. Every file that includes them gets all of the MMC and COM names pulled into `pw::host`. Collisions, hidden lookups and ambiguity are hard to trace this way, and a reader cannot tell which types are COM basics and which are MMC-specific. The headers should stop injecting namespaces into their includers. Each COM type (HRESULT, CLSID, LPARAM, DWORD, IClassFactory, and so on) and each MMC type (HSCOPEITEM, MMC_CONSOLE_VERB, and so on) should be spelled with its own qualifier. Behaviour and signatures must otherwise stay identical.

Right now this header declares the console facade class in `pw::host` and opens it with `using namespace pw::mmc;`. Every declaration below then names types bare: HRESULT, CLSID, IClassFactory, LPARAM, LONG, DWORD, HSCOPEITEM, MMC_CONSOLE_VERB. That compiles because the directive reaches whatever `pw::mmc` exposes, probably including the COM basics re-exported through it. The cost is that the directive leaks into every translation unit that includes this header. It also blurs where a name lives: HRESULT and CLSID are COM concepts, HSCOPEITEM is MMC.

The fix is to drop the directive and qualify at each use. COM names get `com::` and MMC names get `mmc::`. Inside `pw::host`, those resolve as `pw::com` and `pw::mmc` through ordinary enclosing-namespace lookup, so no new aliases are needed. I prefer this over swapping the directive for a handful of targeted using-declarations. Those would still leak into includers and keep the ambiguity about origin that I want to remove. Explicit qualification costs some line length, and two signatures need rewrapping: ContextMenu and RunCommand. I'll wrap them cleanly rather than exceed the line limit.

Classifying each name matters. HRESULT, CLSID, IClassFactory, LPARAM, LONG and DWORD go under `com::`. HSCOPEITEM and MMC_CONSOLE_VERB go under `mmc::`. The overrides of IObjectHost (Injected, Trace, ParamText) must spell their types exactly as the interface does. The interface header drops the same directive in step and now declares `std::optional<com::HRESULT>`, `com::HRESULT` and `com::LPARAM`, so the overrides line up. The default argument `com::LPARAM user = 0` is unaffected. The members FClassId and FNodeManagerCookie take `com::` as well.

This cannot be done file by file in isolation. Once the directive is gone here, any header that relied on this one to bring the names in will break. So the sibling headers need the same treatment in the same step: the actions class, the namespace class with TScopeNode and IScopeWatcher, and the object-host interfaces. From what I see of them, they take `com::` and `mmc::` qualifiers in the same step, including ComPtr, IDataObject, HGLOBAL, LONG_PTR, SCOPEDATAITEM and MMC_COOKIE. The .cpp files probably use bare names too. They still need a look, and either local qualification or a using-directive confined to the source file is acceptable there, since it doesn't leak.

One edge case is whether every name I qualify with `com::` really lives in `pw::com` rather than only in `pw::mmc`. If `pw::mmc` merely re-exports them with its own using-directive, `com::X` still works. If some type exists only in `mmc`, the compiler will say so immediately. Another risk is that some file other than these headers silently depended on the leaked directive. A full build of the host and its tests will reveal that.

There is no behavioural change, so the test is the build itself. Every translation unit that includes these headers must compile. The existing transcript-based tests should produce byte-identical output, showing that no overload resolution shifted. It would also help to confirm that a file including only this header no longer sees bare `HSCOPEITEM` in `pw::host`. That guards against the directive creeping back in.